When the program declines to sign in because the site's sign-in page is not secure (http), the bid journal summary still reads as if the site refused the sign-in. The summary should state the program's own reason, so users know their password was never sent and that the site did not reject them.

Today `summary` in the journal code builds its text from `resultWords(record.result)`. For `BidResult::SignInRefused` that gives the "site refused the sign-in" wording no matter what `record.failure` says. So a refusal the program made itself is shown as the site's refusal. Both cases share one result value. Adding a separate result value would spread into every place that switches on `BidResult`, so I'll tell them apart by the failure text instead. I treat it as the program's own refusal when the result is `SignInRefused`, no confirmation was submitted, `failure` is non-empty, and the failure text is not already contained in the result words. That last check keeps the ordinary "the site refused the sign-in" failure on its usual path.

In the own-refusal case the summary uses the reason itself, adds a full stop if one is missing, and then adds "No bid reached the site." The test should pin two things. The existing site-refusal sentence must stay word for word the same. The http failure must come out verbatim, followed by the no-bid sentence, with no doubled period.